The find window is tied to the main window: it includes the main window's header and knows its pages and detail tab names. Because of that, it cannot report hits to any other window. Find should only say which kind of list holds a hit, and the window that shows it should choose the page and tab. It also must not call a window that has already closed.

Right now TfrmSearch::showHit works out a TfrmMain::Page and a detail tab name for each searched table. It then calls showFoundPage on a QPointer<TfrmMain>. So the search form carries knowledge of the main window's layout: page enum values and strings like "tabComponents". I want the search to report only a Place, meaning machine, machine part, spare part, installation, medium, product or vendor, through a small FoundHitView interface that TfrmMain implements. The mapping then lives in TfrmMain::showFoundHit, as a constexpr table indexed by Place that forwards to the existing showFoundPage. This depends on the table's order matching the enum's order exactly, which I must keep in step.

Since the interface is not a QObject, the search form can no longer hold a QPointer to it. I keep the raw pointer and add a QPointer<QObject> taken by dynamic_cast, so a window that has closed is never called. The comments in the search header need updating to match. A test should check that each Place lands on the page and tab that showFoundPage received before. It should also check that a destroyed target is skipped.